The test for whether a drop's reply reads so little that the drop need not be made is spelled out by hand in drop_search. It uses raw ply-mode numbers 8 and 9 and a separate delta check, and the same test is repeated in other make paths. I want it to share one definition with those paths, so they cannot drift apart, without changing what the search does.

Right now drop_search skips making a SENTE drop when p is at or past fx.delta_plies, p + 1 is below depth_limit and ply_mode[p + 1] is 8. Inside that branch it also skips the recaptures when p + 2 reaches depth_limit or ply_mode[p + 2] is 9 or more. make_selective_move and make_capture_move repeat the same shape with the same literals. Each copy has to know three things on its own: that only plies at or past delta_plies can skip making the move, that the bounds are exclusive, and which modes mean recapture_node and static_recapture. The shared classification now in the header is the place to put that knowledge, so I call it here. For ply p I ask whether the reply reads only the recapture cells, and for p + 1 whether it reads only the destination.

The result has to stay the same. For p, the classification returns the recapture-cells answer only when p is at or past delta_plies, p + 1 is below depth_limit and the next mode is exactly MODE_RECAPTURE, which matches the old condition. For p + 1 it also requires p + 1 to be at or past delta_plies, which already holds because p is. The edges to test are p + 1 or p + 2 equal to depth_limit and p just below delta_plies. Two things should stay identical: the drop results, and which drops end up actually made.